The task runner spells out the same logic in several places. A task is torn down in two spots, one when it ends and one when another task stops it. The return to the caller is written twice, once for an explicit Return and once when a program runs past its last step. A timer's preset is turned into milliseconds separately for Wait and for timer contacts. Copies like these tend to drift apart, and a fix made in one may be missed in the others. Each behaviour should live in exactly one place. Nothing should change in how programs run.

I find the same few lines repeated throughout TaskRunner. When a task ends, runTask resets it to a default Task and, if that task holds the pause, sets pausedBy_ back to -1. The loop in flow that stops other tasks with a matching baseProgram does both steps again for the other task. A forgotten pause release would leave the runner stuck, so a copy that misses the second step is a real risk and not just a matter of style.

Returns are duplicated the same way. In execute, running past the last step, or having no steps at all, pops the call stack into program and step and answers Jump, or answers End when the stack is empty. Op::Return in flow repeats that exactly. The two cases should mean the same thing, and having one body enforces that.

The timer preset is duplicated as well. Op::Wait reads two bytes at ControllerMemory::kTimers plus twice the timer number, multiplies by ten and adds the result to now_. timerContact does the same read and multiplication to compare elapsed time. If the memory layout or the tick unit ever changed, Wait and timer contacts could disagree without anyone noticing.

I plan three small private members. endTask(index) resets tasks_[index] and clears pausedBy_ when it matches. returnFromCall(Task&) holds the call-stack pop, and I give it the Task rather than an index because both callers already hold a reference to one. timerMillis(timer) returns ten times the preset, or zero when the read gives nothing. I considered putting the pause release in a Task method, but pausedBy_ belongs to the runner, so the helper has to be a runner member. In runTask, t probably already refers to tasks_[index], so indexing by index inside endTask resets the same slot. The stop loop's early return of End when i equals index stays as it is, so a task that stops itself still ends through runTask. The new members need declarations in the class header, and I still need to look for any other code that resets a Task or reads a timer preset directly.

On edge cases, I keep the value_or(0) behaviour, so a missing preset still means a zero wait and a contact that closes as soon as the timer starts. The negative-start check in timerContact stays ahead of the comparison. timerMillis reads memory on every call, which is also what the code does now, so a preset changed mid-wait still affects contacts but not a Wait deadline that is already set.

Tests should show that behaviour is unchanged. A Return on an empty call stack ends the task, and falling off the end of a subroutine resumes at the saved program and step in the caller. A task that ends while holding the pause releases it, and so does a task stopped by another. A Wait and a timer contact on the same timer and preset should expire at the same now_, and a zero or unreadable preset should give an immediate expiry in both.